Fault-path tests repeat the same try/FAIL/catch block just to check that a call raises a RunTimeError with a given fault. The copies drift, and a no-throw case aborts the test early. I want one shared, non-fatal check used the same way everywhere, starting with the Runge–Kutta fault test.

RungeKuttaFaultTest currently calls RungeKuttaStep inside a try block, calls FAIL() if nothing is thrown, and compares error.fault() against c.expected in the catch. FAIL() is fatal and returns from the test body. So when no error is raised, the follow-up checks are skipped: expectState and expectSlopes for kx, ky and kz never run. EXPECT_THROW would not help, because it cannot look at the fault code. The oscillator, fp-check, projection and trajectory tests repeat the same block.

I'll wrap the call in a lambda that captures by reference, pass it to a shared helper in support/raises_fault.h, and wrap the result in EXPECT_TRUE. The state checks then still run afterwards. The helper should probably return an AssertionResult that names the fault it got, or say that nothing was thrown. The fp-check test used to also check error.what() against describe(); I still need to check whether the helper keeps that check.